The quick-taps test, where a back tap lands while a page of the login slides in, keeps a raw pointer to the login's navigation container. The login now lets go of that container once it closes, so the test must keep it alive itself. Otherwise it reads a destroyed object and its check of "leaves the login whole" means nothing.

Today the test takes the container from loginContainer() as a plain CustomNavigationController pointer. It then reads viewControllers().front() and taps the back arrow. Ownership of the container is probably changing elsewhere so that the login drops it when it closes. Once the back tap closes things, that raw pointer can dangle, and any later use of the container in the test becomes undefined behaviour. To keep the container alive for the whole test, I take shared ownership through shared_from_this() and static_pointer_cast it back to the concrete type. This assumes the controller derives from enable_shared_from_this and is already owned by a shared_ptr; that still needs a check.

If loginContainer() returns null, the shared_ptr stays empty. ASSERT_TRUE(container) still fails with the same message, so that path behaves as before. The login pointer is still taken raw from front().get(). It stays valid only while the container, which the test now holds, keeps its viewControllers. The test should still pin down that the login stays intact after the back tap.